A few sources don't match the project's formatting rules. In the DPI awareness fallback test, two case entries sit on a single overlong line while the others are broken one field per line. Elsewhere, an include is out of order and a call runs past the column limit. The sources should come out the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

In the FallsBackInOrderWhenACallIsMissingOrRefused test, most entries in the cases array put each field on its own line: the name, the call set, the four-flag acceptance array, the expected call log, and the expected DpiAwareness. Two entries don't. "per-monitor v2 accepted" and "no context call: shcore's per-monitor" pack the name, calls, flags and log onto one line that runs past the column limit, with only the DpiAwareness value wrapped. That is probably hand-edited layout the formatter would not produce, and the other two files have the same kind of drift: a misordered include and an overlong failure_message_box call.

I'll break those two entries into one field per line so they match their neighbours. The values stay exactly as they are, so the test's meaning and its expected call logs are unchanged and there is nothing new to test. Re-indenting by hand could still misplace a brace, so afterwards I'll run the formatter over the files to confirm it leaves them alone, and rebuild and run the test.